The weave's colour stage is too costly per sample. Inside the weave's per-sample loop, every sample calls the colour stage once, and that call drives two JUCE choruses over a one-sample buffer. This adds a lot of per-call overhead in the hottest part of the engine. The goal is to run the colour stage over whole sub-blocks instead. The output must stay bit-for-bit the same as sample-by-sample processing, for any block size and while targets move, so that presets sound exactly as they do now.

Right now `processRunning` calls `colourStage.process (xL, xR)` once per sample, deep in the weave loop. Each call writes a single sample into a one-sample buffer, wraps it in an `AudioBlock` and runs `chorusA` and `chorusB` over it. The cost is the chorus processing overhead paid once per sample. The colour stage only reads the weave's input samples, `left` and `right`. It never reads feedback from the weave. That makes it a feed-forward branch, so I can compute it for the whole sub-block before the loop starts and read `colourLeft[i]` and `colourRight[i]` where `colour.left` and `colour.right` are used today.

For the buffers I reuse `reactScratch` and grow it from two channels to four. Channels 2 and 3 hold the colour output, so no allocation happens on the audio thread. It is already sized to `maxBlockSize`. I also need to update the comment on the react scratch accessors. The alternative is a separate pair of member buffers, but that adds more state to size and clear for no gain. Exact equality is the hard part, and it is handled on the ColourStage side. The choruses only retune every `retunePeriod` samples, so they can be run over each segment between retunes with the per-sample stereo, drive and tap-blend values buffered. The chorus spec has to allow segment-length blocks. The tap line stays at one sample per call.

A test should check that `processBlock` matches `process` exactly. It should use ragged block sizes on both sides of the retune period, react and rate targets that change, stereo switching on and off, and a reset partway through.